Today a package member opened as a stream is only bounded at 4 GB, so a member far larger than the caller would accept still gets inflated piece by piece. Callers should be able to name a smaller bound for a streamed member and have an oversized member refused from its declared size up front, with the same message read() gives.

Right now read() checks the directory's inflated size against kMaxWholeMember and throws ErreurClasseur naming the part, its size and the bound in MB. openStream() calls locate() and then zip_fopen_index() with no size check of its own, so the only ceiling is the 4 GB its comment mentions. I am moving the size check into a private helper, refusePast(member, m, limit), that takes the bound as a parameter. read() calls it with kMaxWholeMember and keeps the same wording. openStream() gains a limit parameter defaulting to UINT64_MAX and calls the helper right after locate(), so the refusal comes before the member is opened. With the default, callers that do not pass a limit get no size check from the helper. I share the helper rather than copy the message so both paths refuse with identical text.

The message prints limit >> 20. That is fine for MB-sized bounds, though the UINT64_MAX default would print an odd figure. That can never happen, because no size exceeds UINT64_MAX. The existing hostile-package test must still see "more than the 256 MB" for a 257 MB styles part. I am also adding a case with a styles part under that bound that holds one 65 MB comment, which is then read a piece at a time and should be refused with "more than 64 MB without the end of a tag, comment or text". Which callers pass a tighter limit to openStream still needs a look.